The ewe culling list counts each lamb as a share of a lambing, depending on litter size, so that a ewe's number of lambings comes out right. Only twins and litters of four or more are checked today. Litters of three must count a third per lamb, so that three such litters make exactly three lambings. If they are weighed as a quarter instead, prolific ewes' lambings are undercounted on the culling list.

The culling list (TFrmLstMadDesvieje) prints, per ewe, what is probably her age in years, her lambings and her lambs. The existing test, ALargeLitterCountsAQuarterOfALambingPerLamb, covers only the quarter-per-lamb rule for big litters. The boundary between a third and a quarter is not covered. If a litter of three were treated as "large", three litters would add up to 2,25 lambings rather than 3. Nothing would flag that, so I need to look at how the weighting is chosen and fix it there if it is wrong. The lambing-index report applies the same slot rule, so it needs the same check.

I'm writing one table-driven test so the three litter sizes sit side by side. Ewes ABAB000011 to 13 have litters of two, three and four, each entered on the same three dates, and each was registered 1000 days ago. Every row should read 3 lambings, with 6, 9 and 12 lambs. Twins are the control, three is the case in question, and four is the start of the quarter rule. On failure the assertion prints the whole PDF text, so the cause is easy to diagnose.